The picture, pack, scenario and model-building writers currently sit in the test-support code under the testsupport namespace. Demo-data generation uses them too, so it has to reach into test fixtures. They should live in a shared data-building library that tests and tools can both use. Fixtures keep working as before.

Right now this fixture header includes support/image_writer.h and declares WriteSprite taking an unqualified Picture, which resolves because the header's declarations sit inside namespace testsupport, where Picture is defined. The demo-data code borrows the same writers through testsupport::Picture. So a data tool depends on test scaffolding. I'm moving image_writer, pack_writer, scenario_files, buffer_block_writer and the y3d builders into a datakit directory and namespace. The fixtures like ScopedWorkDir and WriteSprite stay in testsupport, because they are genuinely test-only.

Once Picture leaves testsupport, the bare Picture in WriteSprite stops resolving. I'd rather spell out datakit::Picture in the header than put a using-directive into a header that many tests include. In .cpp files, a using namespace datakit is fine. Every includer and every testsupport:: qualifier on the moved types needs updating. That includes the HUD test, the effect tests and the texture fixture. The existing tests compiling and passing unchanged is the check. I'm not adding any new behaviour.